Opening the encrypted page file at startup is slow because deriving the key from the key setting and the file's salt is expensive, and today it only starts at connect time. Meanwhile the form is busy loading the Jet file, so that time is wasted and the first entry load waits longer than needed. I want the key work to overlap with that loading. The connect must still behave exactly as it does now: same rows, and the same error messages at the same moment, even if the file or the key setting changes in between.

Today `deriveKey` does everything inline at connect. It returns early when the file is not encrypted and throws "No encryption key is set" for an empty key. It then opens the database path, stats it and preads the salt, and maps failures to the messages the engine itself would give: "Database … does not exist", "unable to open database file", "disk I/O error", and "file is encrypted or is not a database" for a short file. It marks an empty file and returns, and it reuses `key_` only when `keyFrom_` and the salt both match. All of that runs on the calling thread right when the connection opens. In `TForm2::FormCreate` that comes after the Jet connection has loaded, so the expensive derivation cannot overlap with anything.

I want to start the derivation early on a worker, using the file and key setting as they are at that moment. The connect should treat the worker only as a hint. So I am pulling the salt reading out of `deriveKey` into a free `readSalt` helper that returns the bytes plus an empty flag and throws the same errors. The worker and the connect can then both call it. At the top of `deriveKey`, I call a private `takeKeyAhead`. It waits for the future and, when the worker produced a key, places it into `key_` and `keyFrom_` as though it had been derived before. After that the existing check decides. The connect still reads the salt itself, and it keeps the key only if the salt and the key setting still match; otherwise it derives again.

I am not letting the worker's errors propagate. If the file is missing when the worker runs but appears before the connect, the connect must succeed. If it is removed in between, the connect must fail with the normal message at connect time, not earlier. So the worker catches everything and yields an empty optional. I also capture the absolute path up front, because the working directory may change before the worker runs. The connect reads the salt again using its own path anyway. `deriveKeyAhead` does nothing when a future is already pending, when the file is not encrypted, when the path is empty, or when the key setting is empty. In those cases the connect reports what it always reported. The header needs `<future>`, plus the future and the `aheadFrom_` members. Close and destruction probably need to wait on a pending future, and I still need to check that.

The form calls the new method right after setting the algorithm and key and before loading the Jet file.

The tests should pin down that the connect matches the plain path in every case where things change between starting the worker and connecting. The cases are: the file present; the file missing throughout; the file appearing before the connect; the file removed before the connect; and the file replaced, where the new salt means the early key must be dropped. They also cover the key changed to a wrong one before the connect, which gives "file is encrypted or is not a database"; a worker started with the wrong key and then corrected; and an empty file. A parameterized suite checks the connect error and, on success with a non-empty file, reads a known row.